The settings store's update lock mishandles two cases. A lock file left behind by a crash or another machine, or an empty, garbled, unreadable, FIFO or dangling-link lock file, can make a starting instance wait out the whole timeout or fail, even though no running process holds it. And when a live process does hold the lock past the wait, the store warns and then writes anyway, changing shared settings unprotected. Only a lock really held by a running process should count. When one does, nothing should be written, and the user should be told who holds it.

Today begin() makes a QLockFile on lockPath(), sets its stale time to 0 so that age alone never frees it, and retries tryLock(0) with short random sleeps until kLockTimeoutMs runs out. It only keeps waiting while the error is LockFailedError. If the lock is still not taken, it logs "could not lock … going on without it", and write() and remove() go ahead. That single path covers two different cases. In one, another process is alive and busy. In the other, the lock could not be made at all.

The cause is that QLockFile's judgement of a leftover is not the one I want. With stale time 0, a file naming another host, an ended process or unreadable contents may still look held, so a start stalls for the full timeout. A FIFO or a dangling symlink in the lock's place is probably worse still. I want a lock that is held only while a running process actually holds it, and that says clearly whether an attempt locked, found the lock busy, or failed outright. So I replace QLockFile with a small ProcessLock. Its tryLock() returns Locked, Busy or a failure, and ProcessLock::holderOf() reads who holds the file. Releasing moves into its destructor, so end() resets the pointer and no longer calls unlock(). I keep the random short waits, because they stop a waiting instance from being starved by one that locks again and again.

Busy until the deadline and unable-to-lock must now behave differently. If the lock cannot be made (no folder, no permission), I keep the old behaviour: warn and go on unlocked, since there is nobody to collide with. If it is still Busy at the deadline, I set timedOut_, record lockHolder_ from holderOf(), and warn with the holder, or "another process" when it is empty. Then write() and remove() return early through mayWrite(). Refusing is better than writing unprotected over state that a live process is in the middle of changing.

Other code has to change too. The timeout becomes a constructor argument, lockTimeoutMs_, so tests can pass a long one. clsRegistry forwards that argument, and it exposes SettingsLocked() and SettingsLockHolder(). When the settings are locked, that instance is not registered and writes nothing. main() then shows a message naming the settings file and the holder, and exits with 1 instead of running on. mayWrite() and the new accessors still need to be declared in the header. The stamp and commit logic should probably be checked for how it behaves after a timed-out begin().

The tests should cover each kind of leftover: empty, junk, foreign host, ended process, unreadable, FIFO and dangling link. Each one is backdated and then taken over at once, even with a timeout of minutes. SettingsLocked() must be false, and registration and WinCount must behave normally across repeated runs. A lock held by a live process must do the opposite. It times out, SettingsLocked() is true, the holder text is reported, and the settings file is left untouched.